When the stored list font is not installed, the Settings dialog's font box shows nothing, and the dialog reports an empty face name. The box should instead show the face the list is actually drawn with. The stored face should be kept on OK unless the user picks a different one, so a missing font is never silently lost.

Today TdlgConfig::Fill selects the stored face with findText. For a face that is not installed this gives -1, so the box is blank and Values() reports an empty fontName. The window test checks that OK without touching the box keeps "No Such Face 1234" and size 11. It says nothing about what the user sees. I want the dialog to also receive the drawn face. TWindowDialogs::Options can resolve it through QFontInfo on the list font. Fill falls back to that face when the stored one is missing. The dialog remembers both the stored name and the name it showed. Values() returns the stored name while the box still shows that same face, and otherwise returns the face the user picked. Comparing against the shown name, rather than checking for an index change, also covers an installed face: it shows as itself and comes back unchanged.

In the window test, I'll capture FontNameComboBox1->Value() inside answerDialog. It must be non-empty and equal QFontInfo(ListView1->font()).family(). The stored name and size 11 must survive OK. The dialog test should cover picking another face and an installed stored face.